A compressed image that has been split into numbered pieces (`image.zst.000`, `image.zst.001`, ...) cannot be opened today. Only a whole `.zst` file or plain, uncompressed pieces are found. Compressed images that are too large for one file should load the same way a single `.zst` does.

Today `FindImageFiles` tries the name itself, then `path`.zst, then plain pieces `PieceName(path, i)` up to the first missing number, and otherwise fails with a message. `StreamImage` decompresses only `image.files.front()`. So even if pieces of a compressed image were found, only the first one would be fed to the decoder, and the rest of the stream would be lost. I will make the piece search run twice: first over `path`, then over `path`.zst. Compressed pieces get kind `Compressed` rather than a new kind, because once the pieces are joined they are one zstd stream. The compressed branch of `StreamImage` then has to feed every file in order through the same decoder. A single `.zst` is simply a one-element list. I will extend the header comment and the error text to name both piece forms.

Plain pieces stay first in the search order, so an image with both kinds resolves to the split form. Error messages still name `files.front()`, which is acceptable for now. Tests should cover the following. Compressed pieces decompress to the original bytes. The pieces stop at the first gap. A stream cut short at a piece boundary is reported as incomplete. The not-found message names both piece forms.